The staff header mixes two concerns. The class that holds the written notes and spells pitches also loads the note picture and draws the staff, so it depends on the drawing layer. Anything that only needs to spell notes, rewrite them, or run exercise logic pulls in images and rendering as well. The piano view has the same problem. I want the staff's model and editing left in place with no drawing or picture handling, and the drawing moved behind a separate drawing-only view that the paint routine and start-up use. On screen, everything should look and behave as it does today.

Right now Noten does three things. It holds the notes, through Liste and the per-note X, Y, BildNr, VorZeichen and ErrorCheck fields. It spells pitches. It also paints. CreateIt loads "Noten.png" into NotenBild as 18 frames of 60 × 140 through LoadAnimImage. Draw fills the frame and the highlight column at WoCheck, draws the clef and the five lines at steps 9 to 17, and calls DrawOne for each note. DrawOne in turn draws the error oval, the accidental, the head, and the ledger lines from DrawHilfsLinien. Because of this, the header includes platform/draw.h and the source includes paths and pictures (for TastaturSchatten). The piano header has the same coupling, and Malen and ProgrammStart call the Draw and Create methods on the model classes directly.

I'll move the staff's drawing into a drawing-only view, probably views/noten_draw.h with a StaffDrawing that has Create and Draw, to match PianoDrawing and MonochordDrawing. The alternative the code suggests is to keep Draw on Noten and just hide the Image* behind a forward declaration. That would still leave the rendering logic, and its dependency on the shadow picture, inside the model. The note picture and every drawing routine should sit together in one place. Noten keeps ChangeOne, ChangeOneAtMaus, the spelling code, and the window geometry FensterX/Y/B/H, NotenX/Y and WoCheck, because editing and the drawing view both read them.

Ordering matters here. CreateIt now only sets up the spellings and the window, so ProgrammStart has to call StaffDrawing::Create after Noten::CreateIt and before the first paint. In Malen, StaffDrawing::Draw still has to come before Noten::ChangeOneAtMaus, so that editing happens after drawing as the header comment says. The drawing view has to reproduce everything the current code does: SetAlpha(1.0) to undo the paper's cross-fade, the two shadow strips, the viewport clip, the ledger-line widths (50 for the whole note at frame 2, otherwise 40), the accidental frame 8 + VorZeichen, and the offsets 170/171/219. The comments in noten.h need updating so they no longer describe Noten as the thing that paints.

For tests, the logic-only targets should build and link without the drawing layer. Spelling and ChangeOne should behave exactly as before, and CreateIt should run without any picture being loaded. After that, the screen should be checked against the current rendering: the notes with their accidentals and ledger lines above and below the staff, and the red error oval.